Remote pictures are decoded far bigger than they are ever shown. When a caller passes no size, or when a picture goes into a widget, the whole picture is decoded at its natural size, so one very large picture can take a great deal of memory and time for a small thumbnail. A picture that is absurdly large should simply fail to load and not be decoded. Pictures placed into a widget should come out at the widget's size in device pixels, even when the widget has not been laid out yet. Tests also need a reliable way to wait until the loader has nothing in progress.

Today the decode helper asks the image reader for its natural size. It scales only when maxPixels is valid and non-empty, the natural size is known, and the picture exceeds maxPixels in both width and height. In that case it scales to cover maxPixels by expanding. With an empty maxPixels nothing limits the result, and nothing caps what the reader may allocate either. setImage probably goes through the same path with no size, so every widget image is decoded whole. On a disk-cache hit, fetch hands the bytes to decodeFor for every waiter straight away, inside the call that asked for the picture.

I want every decode bounded. A shape check against shared picture limits comes first, and anything beyond the limits finishes with a null image. A worker then decodes straight to the display size, using the reader's scaled decode. It gets an allocation limit so that a header that hides its size still cannot blow up. With an empty maxPixels, the longer side is held to an unsized maximum rather than left free. For widgets I considered reading the target's size when setImage is called. Targets are often filled before layout, though, so they would report no size or the wrong one. Instead the waiter keeps a guarded pointer to the view, and its size times the device pixel ratio is read when decoding begins. The public load calls a shared enqueue with no view. setImage passes its target. A separate decoded step carries the pixels that were actually used, so the result can be finished and probably cached under the right key.

Disk hits would still decode too early for the sized view, so I defer them by one event-loop turn with a zero-delay timer. That turn leaves a window where nothing is in flight but work is still owed, so I count pending decodes. isIdle then reports idle only when there are no in-flight fetches and that count is zero. The edge cases are a target destroyed before its decode, where the guarded pointer goes null and the unsized bound should apply, and a view that is still empty at decode time. clearMemory gets a comment saying it forgets both the decoded images and the failed addresses. I still need to check its body to confirm it clears m_failed.

Tests should pin these cases. An unsized load of a big picture stays within the longest-side limit. A picture beyond the limits yields a null image. setImage on a widget that is resized after the call yields an image at its pixel size. isIdle is false while a deferred disk decode is pending and true once it is done.